Decoding a large uncompressed DICOM frame zero-fills its whole pixel buffer first, and the decoder then overwrites every byte. On big frames that wasted pass costs time and touches memory for nothing. Frame buffers should skip the zeroing and still pass into the bitmap and its shared pixel storage without a copy.

Today `SharedPixels` holds a `std::shared_ptr<std::vector<BYTE>>` and can only take over a plain byte vector. The frame reader does `bytes.assign(bufferSize, 0)` every time. I want uncompressed frames read into a vector whose allocator leaves bytes uninitialised on resize. The `PixelBytes` alias in the header uses `platform::DefaultInitAllocator`. That is a different vector type, so `SharedPixels` cannot keep it without a copy. Making `SharedPixels` a template would spread everywhere. So I widen `m_block` to `std::shared_ptr<void>`: it keeps ownership and use counting whatever the vector kind, and `m_data`/`m_size` already carry the view. That means the member-initialiser constructor must build a typed block first and then move it in.

A second constructor takes `PixelBytes&&`. `Zeroed` and the copy-on-write path in `WritableData` can produce `PixelBytes`. `WritableData` still checks `use_count() > 1`, which works the same on a void pointer. Encapsulated frames keep zeroing, because a decoder may deliver less than the buffer. `AttachPixels` gets an overload, and the layout helpers become templates. Tests should check that `Slice` and `WritableData` still share and detach correctly with both kinds, and that `Zeroed` really zeroes.